Manual monthly entry rejects a month whose mean temperature is left at 0, the program's "no value". Any positive dew point then counts as above the mean, so valid input is refused. A missing mean should not trigger the dew-point check. The header comment should say so.

Right now ValidaValoresMensais checks each month's dew point, v.normais.tOrvalhoC[i], against its mean temperature, v.tmed[i]. It returns a PontoOrvalho error whenever the dew point is greater than the mean. The program uses 0 in tmed to mean "no value". So any month left unset with a positive dew point is refused with a message claiming the dew point is above a 0 °C mean. The fix is to compare only when tmed[i] is not 0. I am not switching to NaN for missing values. The other normals already use NaN, but tmed follows the 0 convention, and changing that would touch more than this check. One side effect: a real mean of exactly 0 °C is no longer checked. That loss is inherent to the convention.

The struct comment in the header lists the validation order, so it has to mention the exception too. Tests should cover three cases. A month with tmed 0 and a positive dew point passes. A month with a nonzero mean and a dew point above it still fails with PontoOrvalho. A dew point equal to the mean passes.